When several medicine search windows are open, the toolbar's Alt keys do not work reliably from the grid: pressing Alt+R to refresh, or Alt+Q ("返回上级") to go back, while the focus is in a window's grid should act on that window and on no other. Today the keys either miss or reach the wrong window, so keyboard users cannot refresh or close the window they are working in.

The search window TFrm_FindMedical has a toolbar whose buttons carry mnemonics such as "&Q返回上级", and Alt+R refreshes. When two of these windows exist in the main window, the key needs to be resolved within the window that owns the focused widget. With a window-wide or application-wide shortcut context, two identical mnemonics are probably ambiguous: Qt then delivers nothing or picks one arbitrarily. The fix likely belongs in how the toolbar actions' shortcut context is set, or in the main window's handling of them, so they are scoped to their own window and its children. Other tests cover the same class of problem in the sale-count window and the main window's merged bill menu. Scoping per window is better than giving each window distinct keys, because users expect the same keys everywhere.

For the test I open two search windows, show the main window, and focus the second grid. After Alt+R, the second window's Qry_Main must be open and the first's must stay closed. Then I focus the first grid and check that Alt+R opens its query. Alt+Q must destroy that window, which I track with a QPointer after processing events. No dialog may appear, which rules out an ambiguity message or a stray prompt. This needs QTest and QPointer included.